Several lines in this file run past the project's column limit, as do lines in other sources, headers and tests. Rewrap them so the code reads consistently and passes a formatter check cleanly, without changing any behaviour.

In `FlattenStrings`, the lambda that writes each `StringChar` into `def.stringStore` sits on a single line. `DroppedStrokes` calls `LayOutStrings` with two no-op lambdas and reads `.dropped`, all in one expression on one line. The first of these lines runs past the width the rest of the project is being wrapped to, probably 100 columns. The matching cleanup elsewhere wraps long casts, loops and test assertions the same way. Nothing here is wrong at run time. The problem is only that the layout is inconsistent.

I let the formatter's usual output decide the layout rather than shaping it by hand. The lambda body goes on its own indented line. The `LayOutStrings` call breaks after its opening parenthesis, with `.dropped` on a continuation line. No logic changes: the index arithmetic, the zero-fill loop and the returned count stay as they are. No test needs to change. The existing `FlattenStrings` tests, including the saturation case, should keep passing, and a formatter check on this file should report nothing.